JSON that comes from outside the program can nest arbitrarily deep. This input includes page calls, server answers, stored settings, state files and sidecar files. Copying, comparing or writing such a value recurses once per level, so a deeply nested text can overflow the stack and kill the process. Such text should be refused while it is read, the same way malformed JSON is refused, and nothing legitimate should be affected.

Every place that reads outside JSON today calls Json::parse directly. Some throw, others pass nullptr and false and get a discarded value. nlohmann's parser itself handles deep input, but the tree it builds does not. Later copies, comparisons and dumps recurse per level and can exhaust the stack long after parsing succeeded. The depth has to be checked before any tree exists. Walking the tree afterwards would be too late, because even copying it recurses. So I want a SAX-driven parse with a depth counter. Rather than write a whole new DOM builder, I can subclass the library's own json_sax_dom_parser. I only override start_object and start_array to bump a counter and refuse past MAX_JSON_DEPTH, and end_object and end_array to decrement it. On refusal the builder throws a parse_error in the throwing mode and returns false in the non-throwing one. A failed sax_parse then yields a discarded value, so both callers keep their current contract.

I expose two entry points matching the two existing styles and switch every call site to the matching one: the state reader, manifest verification, the HTTP body parser, the page bridge, stored lists, the side file, the document snapshot, and the stdio request loop. Tests should pin the exact boundary. Exactly MAX_JSON_DEPTH levels of arrays or objects must read identically to Json::parse, and one more level must fail. Depth is per branch, so two sibling deep arrays are fine. A huge nesting must fail without crashing. Ordinary broken text must still fail the same way.